The GUI has no way to make a table from a saved transfer file. Only the command-line decode command can. A "create from saved transfer" command is wanted in the File menu. It should check the file exactly as decode does and warn the same way about files that have no checksum, so the two paths agree.

Today decodeCommand in the CLI does three things inline. It calls transfer::loadTransferFile on the image path, writes the Russian "no checksum" warning to err() when saved.checksummed is false, and then runs transfer::transferProblem, which fails with "Файл %1 не подходит: %2". The GUI command I am adding needs that same validation and the same warning text. I don't want to duplicate it in the main window, so I am moving both into Workspace as static helpers. readSavedTransfer loads the file and throws files::UserError when the transfer is unfit. uncheckedTransferWarning returns the sentence.

In decode, the unfit case now arrives as a UserError. The existing catch already turns that into fail(e.message()), so the exit path and message text stay the same. One thing changes in order: the problem check now runs before the checksum warning is printed, not after it. A test should confirm that decode still rejects an unfit file with the same message and still warns on an unchecksummed one.